The picture box's context menu currently opens when the right button is pressed. Platform convention is to raise it when the secondary button is released over the box, so a press that is dragged off the box and released elsewhere should not open a menu. The menu should appear at the screen point of the release. Drag and hover behaviour should keep working correctly when the pointer moves between boxes.

Today the onContextMenu comment says a right-button press asks for a context menu, so the request is tied to mousePressEvent. I want it tied to the release, and only when that release lands over the box. The release is still delivered to the box that grabbed the press, so I can't rely on the receiver. I need a helper, boxUnder(QPointF global), that finds which PictureBox is really under the global release point. The menu only opens if that box is this one. The mDragging flag gives way to mPointerJustEntered, set through a new enterEvent override. I still need to check how the move and release handlers used mDragging, so that manual drag tracking keeps working without it. The probable point of the new flag is that the first move after entering isn't read as a drag continuation.

The secondary release now triggers the menu in places that didn't expect it, such as the palette picking test that releases each button. That test must install a popupmenu presenter that answers at once with no choice, and restore it afterwards. Tests should pin down three things: a press alone opens nothing, a release over the box opens the menu at the release's global point, and a release outside the box opens nothing.